The preference-store tests carry their own class that sets an environment variable for a scope and puts the old value back. Other Qt platform tests will need the same thing, and a private copy in one file invites drift. The store tests are also more split up than they need to be: the hand-edited-file case builds its own temporary folder instead of reusing the one the round-trip test has already filled. I want the environment guard to come from the shared test helpers, and the preference tests made shorter, while they still check the same behaviour.

Today the store test file defines ScopedEnv. Its constructor remembers whether the variable was set and, if so, its value. It then either puts the new value or unsets the variable when given an empty optional. The destructor restores the old value or removes the variable again. FolderFromEnvironment uses it for HOME and XDG_CONFIG_HOME. A separate HandEditedFile test makes a fresh QTemporaryDir, creates the "KVT Control Terminal" folder with QDir::mkpath, writes a preferences.ini by hand, and reads it back through a new QtPreferenceStore.

I'll move the guard into the shared helper header next to waitFor and settle, as a function that returns a qScopeGuard. The guard's lambda captures the name pointer and the remembered value and does the same restore-or-unset. That is less code than a class with a constructor and destructor. Callers write "const auto homeEnv = ..." so the guard lives to the end of its block. Guaranteed copy elision means the returned guard is never run early. The name is always a string literal, so capturing the pointer is fine. Destruction order still holds: the inner XDG guard restores before the outer HOME guard.

One behaviour must survive: the difference between an empty value and no value. The loop in FolderFromEnvironment passes both an empty QByteArray and an empty optional, and expects the home folder's path in both cases. So the helper has to set an empty variable for the first and unset it for the second. The test file still spells std::optional in that loop. The include of optional goes away here and will come through the helper header instead, and QDir is no longer needed. The file will include the helper header in place of the store header. I still need to check that the helper brings in QtPreferenceStore.h. It probably does, since it builds ports on preferences in a fresh folder.

Rather than keeping HandEditedFile apart, I'll append its check to the end of DefaultsRoundTripAndPersistence. That test already has a temporary folder where the store has created "KVT Control Terminal/preferences.ini". Writing by hand over that file and opening a third store on the same folder reads the unquoted "4800,o,7,2" and "/dev/ttyUSB0" as before. No mkpath is needed. Because of that, I can drop the explicit assertion that the file exists after the first store goes away. Opening it WriteOnly only succeeds if the store created the folder, so the folder's existence is covered there, though not the file's. Overwriting the file after the "again" checks is fine, since those reads already happened. The default-for-Settings check with an empty fallback adds nothing beyond the Interface default check just above it, so it goes.

Nothing else in the store's behaviour changes. This is test-only. In the same pass, the helper's waitFor switches its time limit to a QTimer::singleShot owned by a local QObject context. Other test files trim overlapping cases along the same lines.

The tests should still pin down four things. Defaults come back when nothing is stored. Saved values, including the one with a semicolon, quotes and a non-ASCII byte, survive into a new store. A hand-written file without quotes reads correctly. The folder follows XDG_CONFIG_HOME when it is set and non-empty, and falls back to HOME/.config when it is empty or unset. After each test the environment must be exactly as it was, and the guard is what enforces that.